Several game-run tests each carry their own copy of the loop that reads a driver's "key value" result file into a map. Those copies should go, with every such test using one shared reader, so the parsing stays identical across tests and is maintained in one place.

Right now RunEnding runs the Python driver and then builds its result map itself. It reads the result file with test::ReadFileBytes, wraps the text in an istringstream, and reads key and value pairs until extraction fails. RunStoryEnding in the story test has the very same loop. I put the loop into the shared header that already holds c_GameRunPython, as an inline ReadRunResults that takes a path. That header is the one every game-run test already includes for the driver Python. Putting the reader there, and not in a generic file helper, keeps the result format beside the drivers that write it.

Once RunEnding just returns test::ReadRunResults(folder / "run/result.txt"), this file no longer needs <sstream>, so I drop that include. The header now pulls in <map>, <sstream>, <string> and TempFolder.h, probably for ReadFileBytes. The parsing does not change: it still splits on whitespace, and a repeated key still keeps its last value. So ExpectEndedWithTheExitSave and the other checks see the same maps, and the existing tests are enough to cover this.